An Ogg Vorbis asset whose setup header is damaged, for example a stream with a corrupt code book, still opens as if it were fine. The first read fails to build the code books. If the sound loops and rewinds, decoding then runs with the half-built set and divides by zero. Such a stream should be refused before any audio is read, both for streamed music and for sounds decoded whole. Music that cannot be opened should also be reported once on stderr with a short reason, so a broken or missing asset is visible instead of silently not playing.

Right now `Vorbis::Open` returns a bool. It accepts the data once `ov_open_callbacks` succeeds and `ov_info(&file, -1)` gives one or two channels and a rate between 1 and 0x7FFFFFFF. That check covers only the header fields. It never checks whether the library can actually build its decoding state from the setup header. The library keeps whatever it managed to build when code book construction fails on the first read, so a looping decoder that rewinds decodes with a book whose dimension is zero. The named constructor also remembers unplayable music in `UnplayableMusic()` but says nothing, so a bad asset just goes quiet.

My fix is to validate every link up front in `Open`. For each link in `ov_streams`, I check the rate, the channel count and the block sizes: short at least 64, long at most 8192, short no larger than long. Then I try `vorbis_synthesis_init` on a throwaway `vorbis_dsp_state` and clear it. That is the same setup the first read would do, so a failure there matches the failure that leaves the half-built books. Patching the rewind path, or refusing after a failed read, would come too late, because the library state is already bad by then. Checking every link, not only the current one, also covers chained streams. `Open` returns a reason string instead of a bool, and a small wrapper closes the decoder whenever `Start` reports a problem. The named constructor prints "Cannot open music <name>: <reason>" before caching the name, with "not found" when the file system cannot open it. Because of the cache, a name seen again in other letter case prints nothing.

For tests I need a reproducible broken stream. I encode a short tone, find the setup packet (packet 2) by walking page lacing, flip one bit of a code book's word lengths, and recompute the page checksums with `ogg_page_checksum_set` so the pages stay valid. The exact byte offset is tied to the encoder output, which is fragile, so I assert the setup packet is found.

The tests should pin down several things. With loop on, in both whole and streamed modes, the decoder is not open and filling yields nothing. In a whole-sound file the broken sound gives no buffer while a healthy neighbour still decodes. A missing music asset is reported exactly once across two differently cased names.